The operation dialogs, such as free rotate, are built straight on the child document window. They include its header, read its bitmap and reach through its host for zoom, paper colour and colour choosing. That tight coupling makes them hard to reuse or test without a full child window. They should depend only on a narrow document interface for the operations.

Right now TfrmRotate takes a TfrmChild and passes it to TOpDialog, which uses the child widget as the QDialog parent. AcceptSettings reads Document().Bitmap() to work out the diagonal of the rotated result, and the file includes document/UnChild.h only for that. The base dialog goes through FDoc.Host() for ApplyZoom, PaperColor and ChooseColor. Every dialog is therefore tied to the concrete window class and its host. I will move the constructor to take a TOpDocument instead and drop the UnChild include. The bitmap is reached through Picture(), and the parent comes from DialogParent(), so the dialog is still parented and modal without knowing about widgets.

The rotate logic stays the same. It returns true early when args[0].Bool is false. Otherwise it rounds sqrt(w²+h²) and checks that square size with CheckResultSize. The same swap is needed in TfrmSmoothColors, TfrmResizeImage, TfrmResizePaper and TOpDialog. The test table points its menu actions at TChildMenus through Doc->Menus. It should still pin each dialog's caption, help topic and OK button, and check that each dialog frees itself when opened from its menu action.